The command-line tests only ever run against the local SQLite file, so on the shared test server they say nothing about how the CLI behaves against a real database server. Several assertions also depend on SQLite-only details: the raw "datatype mismatch" wording, a result column named "count(*)", and an untyped column in "create table T (a)". The suite should also run against the server, with each test using a database of its own and dropping it afterwards. Checks that only make sense for a database file should be skipped there, and checks whose meaning differs on a server should assert what is right for a server.

Today the CliTest fixture builds the CLI arguments from `--data` and `--ini` alone, so every run opens the SQLite file under `dataDir()`. The helpers in `rq::test` already offer `onServer()`, `createServerDatabase()` and `dropServerDatabase()`, and `rq::db::ServerSettings` carries host, port, database and user. I want the fixture to hold a `ServerSettings` member. When `onServer()` is true the member gets a freshly created database, and the destructor drops it again. When data is passed and the member is set, `cli()` appends `--server host:port`, `--database` and `--user`. Giving each test its own database keeps tests from seeing each other's tables, and the `isSet()` guard keeps the file case exactly as it is now.

Some expectations are tied to SQLite's wording. The import-table check looks for "Fehler: datatype mismatch" in stderr. The engine failure table is gaining a German text for that SQLite message, so the test should expect "Ein Wert passt nicht zum Typ seines Felds" instead. That text is probably what the server path reports for a type conflict too, which lets one expectation cover both; I still need to confirm how server errors are mapped. The row counts rely on SQLite naming the column "count(*)". A server names it differently, so aliasing it as N and expecting "N\n1\n" and "N\n2000\n" works on both.

In TwoCopiesWithDifferentRuntimeDirectoriesShareNoDatabase, the statement `create table T (a)` only works because SQLite tolerates a column without a type. Writing `a integer` is valid everywhere. The test also has a deeper difference. On a file, a second instance holding the lock file means exit code 3 and the "bereits von einem anderen Ranquill benutzt" message. On a server, several stations sharing one database is the whole point, so the lock file should not matter. I'd rather assert exit code 0 there and return early than skip the test, because that pins down that the file lock does not block server use.

Two tests concern the file itself. CommandsThatReadNeedADatabaseAndLeaveADamagedOneAlone writes a damaged `ranbase.sqlite`, and KilledMidwayTheDatabaseHoldsAllOrNoneOfTheWork checks the interrupted work on copies of the database file. Neither has a server equivalent. In the first I keep the part before the damage, which checks that reading commands create no data directory and no output, and skip only from the damaged-file section on. The second is skipped outright when on the server.

Other suites change alongside this for the same reason. The query editor tests switch between `typeof` and `pg_typeof`, and they also check the arithmetic result, since type names alone differ across engines. The result-entry test drops `group_concat` in favour of collecting rows in order. The ranking-list test matches only the German prefix of the duplicate-key message, without "(UNIQUE". Those are separate edits; here I only need the CLI fixture and its assertions to hold on both backends.

The edge case I worry about is cleanup. Creating the database in a member initializer means it exists before any test body runs. Dropping it in the destructor means it goes away even when a test skips or an assertion returns early. Using `isSet()` rather than `onServer()` in the destructor avoids trying to drop a database that was never made.